Test helpers for temporary folders and file bytes are currently duplicated across test areas. The platform tests, the runner tests and the form fixture each keep their own copy, and the CLI harness keeps a private file reader. The goal is one shared set of helpers, so every test uses the same temp-folder and file-reading behaviour and fixes happen in one place.

This platform test for removeTemporaryFiles includes a platform-specific support header and calls folder.path() to get a filesystem path, converting it to a u16string for removeTemporaryFiles and listFiles. The runner tests do something similar through their own support header under the test namespace. The form fixture declares yet another TempFolder whose path() returns a u16string, and the CLI harness has a private readAll. These are parallel copies that can drift apart.

I'm moving everything onto one shared header in the morvanta::testing namespace. The accessor that returns a filesystem path is probably called fsPath() so it doesn't clash with the u16string path() the form fixture exposes. That means every folder.path() used as a filesystem path becomes folder.fsPath(), here and in the other platform and runner tests, and the test:: qualifiers on these file helpers become testing::. file() and writeBytes should behave as before. The existing expectations, one removed file and the sorted remaining names, should still hold without any change.